The rasterizer benchmark measures only path fills and strokes. The rasterizer can now draw images and stencil masks and capture the boxes it draws, but none of this is timed or measured. I want the benchmark to cover three things. It should time a large photo-like image drawn over a letter page, and time many small images scaled up. It should also report how much memory is held when a page captures a large number of full-page images, so that the capture pixel budget can be checked. The existing PDF export should include the image pages as well, so another renderer can be timed on the same drawing.

At present the benchmark file builds a letter page at 100 dpi, 850 × 1100 RGB, and paints 10,000 paths in several modes. With RASTER_BENCH_PDF_DIR set, it writes fill.pdf and three stroke-*.pdf files. The header comment still names dash.pdf, which no longer matches what gets written. Nothing touches drawImage, and nothing exercises ImageCaptureTarget. That matters because capture can hold pixel samples per record, and the only thing keeping that in check is engineLimits.capturePixelBudget together with the pixelCount counter.

I'll add two timing cases that stress opposite paths through drawImage. The first is one 3000 × 2000 source drawn down to 810 × 540 device pixels, which is heavy downscaling. The second is 400 small sources, 16 to 44 pixels wide, each scaled up to roughly 40 × 50, where per-call overhead and upsampling dominate. The sources are generated deterministically with a seeded mt19937: gradients plus noise, so they look something like a photo and are not uniform. They are built once in function-local statics, so generation doesn't land in the timed loop. Rows go to the rasterizer through a small feed struct and a memcpy callback that matches the ImageRowSource signature. That fits the contract: the rasterizer asks for rows in order from the top and may stop early, which the feed allows because it only advances when called. Each iteration clears to white first, and item counts are set so the report also gives images per second.

For memory, I considered timing capture with a realistic page. What I actually want to pin down, though, is the bound: when many full-page images are captured on one page, records beyond the budget should keep only their boxes. So I place a 1 × 1 source 200 times, scaled over the whole page. Each iteration uses a fresh image list, sequence and pixel counter, which matches the per-page reset the header describes. I report held_pixels from the counter, and peak RSS growth in MB from getrusage's ru_maxrss. That means including sys/resource.h, and since ru_maxrss is in kilobytes on Linux I divide by 1024. RSS is a peak measure and the process has other allocations, so the number is rough. held_pixels is the precise one. If it exceeds the budget, capture is not enforcing the limit.

The PDF export needs an image writer. Each distinct sample buffer becomes one uncompressed DeviceRGB XObject with /Interpolate false, deduplicated through a map keyed by the vector's address. That keeps small-images.pdf down to 8 image objects. The placement matrix is in device pixels with y down, so the page transform is a 0.72 scale with a y flip to 792. Then comes the device matrix, then a flip of the unit square so that source row 0 sits where the rasterizer puts it. Object numbers follow from the index in objs plus one, and Page and Contents are filled into reserved slots 3 and 4 once the XObject names are known. The samples are stored raw because the point is to compare rendering, not decoding.

The photo placement starts at fractional origins (20.3, 40.6). The small-image grid steps by 42.3 and 54.7. Neither aligns with pixel centres, so pixel-boundary rounding in the image path gets exercised rather than hidden. The capture case uses exactly kPageW × kPageH so the box covers the whole raster. The PDF writer silently skips a file that can't be opened, the same way the existing writer does.

The header comment needs updating to describe the new cases and the corrected list of PDF files. The counters held_pixels and peak_rss_growth_mb should stay stable by name, so results can be compared over time. The benchmark itself only reports held_pixels for 200 full-page images; it does not check it against the capture budget.